When two workstations draw from the same counter at once, the one that waits can fail badly. A key drawn while a document is open holds the counter row until that document is saved, so every other station creating records in the same table waits for it. When the wait ends in a lock conflict, the user gets the generic database error, and the whole document being saved is lost. Document numbers should still roll back with their document, but a busy counter should get a short retry or a clear message naming the counter. Two stations seeding numbering on a new database should not error either.

Today `retrying` notes once, at the start, whether a transaction scope is active. It runs the step with errors silenced and retries up to 200 times when the step fails with no error. If the retries run out with still no error, it shows a warning that the counter is being changed by another station. Any error at all inside a scope goes to `IBODatabaseError`, and so does any non-conflict error or a conflict after 200 attempts. Outside a scope a conflict is retried. So inside a document's transaction a lock conflict goes straight to the generic error handler. That is the handler whose text warns that execution will be interrupted.

The root cause is in `GetNextId`. It runs the counter `UPDATE ... RETURNING` inside whatever transaction is open. The row stays locked until the document commits, and every other station drawing a key for that table queues behind it. I'll run it outside the current scope with `TransactionScope::Outside`. The key then commits on its own, and a rolled back document only leaves a gap in the keys. That changes what the regeneration test expects: after the failed insert the counter has moved by the two keys drawn, not stayed put.

`GetNextNumber` is different, because the document number should return when the document rolls back. So it stays in the document's transaction. It runs under `TransactionScope::Tolerant`, so a failing statement does not undo the document and the step can be tried again. I still need to check that both scope helpers behave as I assume. In `retrying` I'll read the active scope at decision time and ask whether it has `failed()`. If a non-tolerant scope has already been undone there is nothing to retry, and the error handler is the honest answer.

Telling "the other transaction has finished" apart from "it still holds the row" is the subtle part. A conflict reported at once means the holder committed in the meantime, and a retry should go through. A conflict reported only after the connection's lock time-out means the holder is still there. So I time each attempt with a `QElapsedTimer`. I treat it as a time-out when the error carries code 335544510, or when it is a conflict and the elapsed time reaches the connection's `lockTimeoutSeconds` minus half a second. A zero or negative setting is clamped to one second first. A time-out is logged with `writeLog` and shown as a warning that names the counter, which is why `retrying` takes the counter name. The empty-error case that runs out of retries shows the same message.

`SeedNumbering` has a race of its own. Two stations opening a new database both find the `SIS_NUMERACAO` row missing, and both insert it. I'll silence that insert. The error is passed on only when the insert failed and `isConflict` does not recognise it, so a loser whose error is a conflict has nothing left to do. Whether the duplicate-key code of that race falls under `isConflict` needs a look. Its code list goes on past deadlock and lock conflict.

Tests should pin down several things. The regeneration gap of two keys. A second connection holding a document number until the time-out, which should give the warning naming the counter and no generic error. A holder that commits during the wait, after which the number should come through, the document should survive, and the number should still roll back with it. And two seedings of the same type at once, with no error shown.